Settings from the configuration file are read piecemeal at startup. Every single key lookup (site, proxy, definition and each client setting) and the check for unrecognised keys opens and parses the whole file again. Besides the waste, a file edited while the program starts can give one choice old contents and another new ones: say, the site from before the edit and the client from after. The file should be read once per start, and every decision and warning should come from that one reading. Behaviour for a missing file, missing keys and list values should stay as it is.

Today the settings module offers only path-based calls. `settings_value(path, key)` and `settings_keys(path)` each run the internal parser on the file at `path` and throw the result away. In `read_command_line`, once `settings_file_path` gives a non-empty path, `warn_of_keys_not_read` parses the file to list its keys. Then two more parses fetch `search/site` and `network/proxy`. `apply_definition` parses again for `search/definition`, and `client_choice` does five more for the client kind, address, token, user and password. That is nine reads of one file on a normal start, and each call site wraps itself in its own `if (!settings_file.empty())` guard.

The cause is simply that the parsed form never leaves the module. Each caller can only ask by path, so consistency across the choices depends on the file not changing between reads. A file replaced or removed partway through startup leaves some values from one version and some from another, or from none at all.

One fix the module itself invites is a cache inside it, keyed by path. I don't want that: it adds hidden state, and tests that rewrite the same path would need a way to clear it. A second option is a struct holding every known key, filled once. But that would tie the settings reader to the keys the program happens to use, and the key warnings need the full set anyway. So I'll make the parser public. It will return an optional map from key to optional value, and `settings_value` and `settings_keys` will take that optional map instead of a path. `read_command_line` reads once, or uses no settings at all when the path is empty, and hands the result down to `apply_definition` and `client_choice`. Those two keep receiving the path as well, because `ClientSources` and `DefinitionSources` carry `settings_file`, probably for their messages.

The edge cases should fall out naturally. An empty path now yields no settings without trying to open an empty file name, and a missing file gives none from the reader. `settings_value` returns none for either, and for an absent key. So the scattered empty-path guards can go, and the `sources` fields end up empty just as before. A key the format reads as holding no value is stored as none in the map, and lookup returns that, which matches the old behaviour. List values are joined during parsing, so they come out joined as before. The warning call still needs the non-empty-path guard, because `settings_key_warnings` takes the file name and I don't want warnings attributed to an empty path.

Beyond this file, the header has to declare the map type and the reader, and the implementation has to move the parser out of its anonymous namespace. The existing settings tests call the path-based forms and need to read the file first. Other callers of `settings_value` or `settings_keys` elsewhere in the project still need a look.

The tests should pin down that values read through the parsed map match what users write. Keys should still come back in byte order. A missing file should give none from the reader itself, and a lookup on that result should also give none. If practical, I'd also like a check that all startup choices see one version of the file, but that probably needs a way to count or intercept reads, so it may stay a design guarantee rather than a test.